The MQTT agent's TLS settings, meaning the CA file read from UCI and the opt-in host name check, have no test of their own. Every session test trusts the right CA and connects to the address the certificate names, so nothing shows that a broker signed by the wrong CA is refused, or that turning on verify_host rejects a certificate that does not name the address. A regression in either could pass silently. A session test should cover both, with the host check both on and off.

The test broker listens only on 127.0.0.1, and that is the name its certificate carries. From there no session test can make the host check fail. To get a mismatch I need a second address the certificate does not name. I'll give the broker a listener on SECOND_ADDRESS (127.0.0.2) that uses the same cafile, certfile and keyfile. Mosquitto attaches TLS options to the listener line that comes before them, so I'll factor the block into a listener() helper and emit it once per address rather than repeating the strings. For the wrong-CA case, a fresh TestCerts gives me a CA that signed nothing the broker uses.

The test starts the agent once and then loops over four cases, each under a SCOPED_TRACE. For each one it calls mqtt_teardown, writes g_config_mqtt.ca_file, verify_host and g_mqtt_server.BrokerAddress, sets the state to OVIMAR_MQTT_CONNECT, and kicks. The cases are: the second address without verification, which should connect; the same address with verification, which should fail; 127.0.0.1 with verification, which should connect; and the stranger CA, which should fail. Every case must first reach OVIMAR_MQTT_CONNECTING, so a failure is known to come from the handshake and not from a step before it. The test then checks whether OVIMAR_MQTT_APP_AUTH is reached. Failure cases wait a shorter time so the test stays fast. Whether mqtt_teardown fully resets the connection between cases still needs a look.